The effects in this file expose tunable variables and accept script events, but nothing explains what any of them does. A tool that lists an effect's parameters shows only bare names such as Red, ClearStencil, Add or Datafile. The events FadeEffect and ImageEffect respond to are known only by internal codes, with no name and no explanation. Anyone writing a demo script has to read the rendering code to learn what DURATION, PULSE or SCALE_SPEED does. Every variable and event should carry a short, accurate description, and every event should be listed under a readable name.

Right now each effect constructor registers its variables with a pointer, a name, a string-table index and a type, and nothing else. The shared registerColour helper registers Red, Green, Blue and Alpha the same way for ClearEffect, FadeEffect and ImageEffect. The events these effects handle, such as kSetDuration and kSetFadeOut on FadeEffect and the long set on ImageEffect from kAlphaPulse to kAlpha, are not registered at all. They exist only as codes that the event handling switches on. Anything that wants to describe an effect to a user has only the variable names to work with, and for events it has nothing.

I want the description to live where the thing is registered. I could keep a separate table of names and descriptions keyed by effect, but it would drift from the code as soon as someone adds a variable, and the same colour variables would have to be repeated for every effect. So registerVariable takes a description string as a last argument. I also register events through a registerEvent(code, name, description) call in the constructor, next to the variables. Both probably need support in the Effect base class. I still need to check whether registerVariable should get a default value for the new argument or whether every caller must pass one. Other effect files make the same change, including a second copy of registerColour, so every call site in the project needs checking.

The wording has to say what the code actually does, not what the name suggests. For FadeEffect's DURATION I describe the fade as lasting 5 × value ms with Speed = 1 / value. FADE_OUT fades out while the value is above zero and fades in otherwise. I will check both against the handler before committing to them. Repeat on FlashEffect is registered, but the drawing never reads it, and its description says exactly that. For ImageEffect, Datafile is string-indexed with table 0, so its description says the picture is chosen by the file name given at set-up. POSITION, ROTATION, SCALE, DRIFT and the speed events take three numbers. PULSE, PULSE_SCALE and ALPHA take one value, and TEXTURE takes text. The descriptions reflect what each event takes.

The colour descriptions come from registerColour, and the helper in the other file must use exactly the same text. Otherwise a user sees "red of the colour it draws with (0–1)" on one effect and different wording on another. The descriptions contain non-ASCII characters such as "–", "×" and "²". Whatever stores and displays them has to handle UTF-8, and that still needs a look.

ClearEffect gets no events, since it handles none. Its three boolean variables just gain descriptions. Registering an event should not change behaviour: the codes keep their existing values, and handling still goes through the same switch. What changes is that the names and descriptions become available for listing.

A test should build each effect and check three things. First, every registered variable has a non-empty description. Second, the event list for FadeEffect and ImageEffect contains exactly the codes the handlers accept, with the expected names. Third, ClearEffect reports no events. A second check should confirm that the colour descriptions match across every effect that registers them, so the shared wording cannot drift silently.